The rule that every text column is NOT NULL, so an empty text is stored as an empty string, is currently written twice: once in the journal file and once in the store file, each with its own copy of the helper. The two copies can drift apart and store text differently. There should be one shared definition that both places use, with no change in what gets stored.

The journal file has its own anonymous-namespace `Text` helper. It turns a null QString into an empty one so the binding never sends NULL to a NOT NULL column. `Prune` uses it for the server filter, and `KeepRecovery` uses it for the port and title. The store file has the same helper, word for word, in its anonymous namespace next to `NullText`. Two copies of a rule about the schema is how one of them ends up fixed and the other not. I will keep a single copy as a public static on `JournalStore`, beside `EntryColumns` and `InsertColumns`. The class already owns column-level knowledge, and the journal code already talks to it. A free function in a shared header would work too, but it would need a new home. The store class is the natural owner of "how a text is bound for a column".

The body stays exactly the same, so null becomes "" and any other string passes through, and the stored values do not change. The store's header needs `<QVariant>` for the return type, plus a comment stating the NOT NULL reason. In the journal I delete the local copy and call `JournalStore::Text` at the three sites. I should also look for other callers of the old local name that would now fail to compile. A test should pin that a default-constructed QString comes out as an empty, non-null string variant, that a non-empty string passes through unchanged, and that a recovery slot with a null title is kept without a NOT NULL failure.